Changing the name encoding from the menu rebuilds the Resources page from the MacBinary page's file. That happens even when a BinHex file was the last one read, so the page switches to the wrong file. It should keep showing the BinHex file's resources, re-decoded in the newly chosen encoding.

Today MenuNameEncodingClick redoes the header table and grid and restores the caret. Then it calls ShowResources with TResourceModel::Read on shown.Path and shown.Header, and that path and header belong to the MacBinary page. If the user last read a BinHex file, binHexShown_ holds it, but this handler ignores it. An encoding change would then silently swap the Resources page over to the MacBinary file, or to nothing if none was read.

The resource model can now be built from a Mac file source through TResourceModel::FromMacFile, which keeps the source open for detail and saving. So I pick between the two constructions on binHexShown_: if it is non-null, the BinHex source is re-read with the new encoding, otherwise Read is called as before. A test should pin down that after a BinHex file is read, an encoding change still lists that file's resources, with names decoded in the chosen encoding, and that without one the MacBinary path behaves as it does now.